Preset and bank files with malformed UTF-8 can give a preset a name that is not valid Unicode. That name then ends up in the editor and in the file name of a saved copy. Whatever bytes a file holds, the text read from it should be well-formed before it is parsed as XML.

Right now the stored-text reader copies the bytes into a MemoryBlock and adds a terminating zero. It decodes them with juce::String::createStringFromData and passes the result straight to parseXml. Malformed bytes, such as stray continuation bytes or truncated sequences, can probably survive that decoding. They then reach Preset::name and the file name savePreset builds from it. The fuzz harness now checks that the name is valid Unicode and that the file name is UTF-8, so this has to hold for arbitrary input.

I'll check the decoded string with varnel::isWellFormedUtf8 and return it untouched when it passes, so ordinary files don't pay for a copy. Only when the check fails do I rebuild it from varnel::toWellFormedUtf8. I repair after decoding rather than on the raw bytes, probably so that createStringFromData still handles byte-order marks and UTF-16 first. A unit test should feed a file with invalid sequences in a preset name and confirm that it loads with a well-formed name.